The T-SQL interpreter does not support table variables. A `DECLARE @t TABLE (...)` should work inside batches, stored procedures and dynamic SQL (sp_executesql, EXEC of a string). Each table variable should be visible only in its own scope and should be cleaned up when that scope ends, including when the scope exits with an error. Scripts ported from SQL Server use this pattern constantly.

I plan to back each table variable with a temp table whose name is unique per declaration. The frame will record the mapping from the variable's name to that table, and name resolution will look it up for names that begin with @. That means a frame now owns storage. Today `invoke` and `executeSql` end a scope with a bare `frames_.pop_back()`, and they do it on both the normal path and the catch path. That would leak the backing temp tables. A later declaration with the same variable name would still get a fresh name from the counter, so there would be no clash, but the leaked tables would pile up.

I'll add a single `leaveFrame()` that drops the frame's tables and then pops the frame. I'll call it at every spot that pops today, in `invoke`, `executeSql` and `execDynamic`. I prefer this to putting the cleanup in a Frame destructor. Dropping a table runs SQL, can throw, and needs `schemaChanged()`. The drop also has to tolerate a rollback that already removed the table. The outer batch frame gets the same cleanup in `execute`. A test should declare a table variable inside a procedure, make the procedure fail, and then check that no leftover temp table remains.